The notification plugin's `batch` command gives a misleading error. If `notifications` is present but is not a list, the caller is told the key is missing, which is exactly the wrong hint. A null or absent value should still be reported as missing. A value of the wrong type should instead be reported as invalid, saying that a sequence was expected.

Separately, this plugin's command dispatch and error reporting should match the layout the other core plugins are moving to, so that every plugin reads the same way and rejects calls through one common path.

Today `NotificationPlugin` keeps its commands in a private nested `Command` struct. It builds a function-local static `CommandTable` through `commands()`, and `handle` looks the name up there and calls the member pointer with the command string and the entry's `key`. Each command reports failure through a private static `reject` that calls `invocation.responder.reject` and returns true. The app, menu and resources plugins are getting the same treatment in this pass, so I want the notification plugin to end up with the same shape and the same helper.

The behavioural problem is in `notify` for `batch`. The guard is `!args.contains("notifications") || !args.at("notifications").is_array()`, and both halves lead to `missing_key("notifications", cmd)`. So a caller who passes an object or a string is told the key is missing. I will split this into two checks. An absent or null value keeps `missing_key`, which also matches how the `options` path treats null. A present value that is not an array gets `invalid_args("notifications", cmd, "expected a sequence")`. The single-notification path and `decode_notification` stay as they are. An empty array still passes both checks and produces an empty queue, the same as now.

For the structure, I will move the table out of the class into a namespace-level `NotificationCommand` struct and a `kNotificationCommands` constant, then define `handle` out of line after it, as the app plugin now does with `kAppCommands`. The member pointers taken at namespace scope need the command methods to be accessible. So I will drop the `private:` that sat before the old struct, leave the methods public under a short comment, and keep `shown_` private. I considered keeping the function-local static, since it avoids any question of initialization order. However, `handle` only runs at dispatch time, well after static initialization, and matching the other plugins matters more here. I did think about whether `CommandTable` needs the entry type to be complete and the member functions declared first. Placing the table after the class body settles that. The dispatch logic itself, including the `std::string(command)` conversion and passing `entry->key`, stays the same.

The private `reject` goes away, and every call site in `notify`, `cancel` and `accept` switches to `refuse`. The resources code is dropping its own free `reject` and calling `refuse` too, so `refuse` is probably declared in a shared plugin header. I still need to check that this file includes it and that its signature takes `(Invocation&, const std::string&)` and returns true. Otherwise the `return refuse(...)` pattern would change what `handle` reports to the dispatcher. I also need to confirm that `invalid_args` is reachable here with that three-argument form.

Other code deserves a quick look. Any remaining reference to `NotificationPlugin::Command` or `commands()` would break. Making the command methods public widens the class surface, but the class sits inside an anonymous namespace, so nothing outside this translation unit can reach it.

A test should pin down three cases for `batch`: `notifications` absent or null gives the missing-key message, an object or string gives the invalid-args message with "expected a sequence", and a valid array still shows the notifications. Beyond that, it should check that every name in the table still dispatches, that an unknown command makes `handle` return false, and that a settings-only command such as `delete_channel` without `id` is still rejected.